Archive readers for IBTrACS, HURDAT2 and CMA each return a storm as b-deck record text, which then has to be parsed again before a track can be drawn. A storm from an archive should instead come out directly as a typed track. The same fix, radii and statistics rules as a best-track file should apply to the values its rows give. This avoids a text round trip and keeps archive storms consistent with single-file tracks.

Right now IbtracsArchive::next fills a BdeckFix per row through readRow and appends its text records to storm.records with appendBdeckRecords. When the selection rejects the storm, which can only be decided after all rows are read because the USA ids gather row by row, it clears those records. I want ArchiveStorm to carry a Track instead. So each reader builds one as rows arrive, using a shared builder that takes an archive-neutral ArchiveFix and the source line number, for better messages. For IBTrACS the builder is created per storm alongside the fix. It is given path_ (now kept by the ArchiveReader base) and the agency name "IBTrACS". It is finished only when storm.selected is true, with the sid, name and basin.

One cost remains. IBTrACS still adds every row before it knows the selection, as it did with records. That is accepted because selection depends on ids seen later. HURDAT2 and CMA skip unselected rows, and they must call finish on every return path, including the cut-short one. Tests should check that an unselected IBTrACS storm has an empty track. They should also check that a selected storm's track has the expected fixes and id, and that a cut-short HURDAT2/CMA storm still gets the fixes read so far.